Source folders mix non-UI logic (session state, listings, register text, layout files) with Qt widgets and windows. Includes like "session/Session.h" and "session/ReportPreview.h" give no hint which side a header is on. The tree should split cleanly into a core part and a UI part, so dependencies are visible and the logic can be built and tested apart from the widgets.

LotPanel currently pulls in ReportPreview, ListPrintPage, LotListings, RegisterTexts, ColumnWidths, LayoutFile and Session. Each is included by a bare subfolder path, and "session" holds both a plain data object (Session, LayoutFile) and a widget (ReportPreview). With the project split into core and UI roots, each include has to name its new home. ReportPreview and ColumnWidths go under ui/. ListPrintPage, LotListings, RegisterTexts, LayoutFile and Session go under core/. I keep the include path rooted one level up rather than adding every subfolder to the include search path. Adding them all would bring back the ambiguity the split is meant to remove, since a session/ folder exists on both sides.

The regrouped block is kept sorted, with core before ui, matching the other files. The local "LotPanel.h" stays first. Every sibling translation unit needs the same treatment, and the build's include directories probably need a look so the new roots resolve. A clean full build is the real check. It would catch any header left at the old path or filed on the wrong side.